The background writer that puts charging-report rows into the database is named ChargingReportWriter, in vesk_charging_report_writer.h. That name reads as if it writes a report, not rows into the report database. Give it a name that says what it does, and bring every user along, tests included.

The writer class keeps the rows the charging points hand it and writes them into the database on a worker thread of its own. When a write fails it holds them back and tries again every RETRY_MS. ChargingReportManager::close calls stop with STOP_WAIT_MS, destroy calls discard, and the period type is taken from the class's PeriodId. The name ChargingReportWriter, beside ChargingReportManager and the report itself, hides that its job is the database side. I am renaming it to ReportDatabaseWriter and moving the header to vesk_report_database_writer.h, with a matching include guard. I am not leaving an alias or a forwarding header, so no code keeps using the old name.

Behaviour stays the same; only names change. That means updating the source file and its definitions, the comment in the report header that points to the writer's header, the member type in the class that keeps m_period, and every test that waits on unwritten() to reach zero. The build files probably name the moved files and still need a look. No new test is needed. The existing tests that wait for unwritten() to reach zero are enough once they compile against the new name.